The `talvex methods` listing and `talvex methods <name>` still report whether each method is "built". They ask the control about each method and count the built ones. Every declared method now has exactly one implementation, and the control refuses to start otherwise. Asking per method is therefore pointless, and the query itself is going away. The host tool should stop depending on it while keeping the output format scripts read, with every method reported as built.

Today the host tool calls TALVEX::isBuilt for each method in three places. describeMethod passes the result into methodDescription. The JSON listing puts it in each method's "built" field. The text listing prints "yes" or "no" in a column and tallies a built count for the footer "N methods, M built". The binding table now registers methods by their declared names. It throws a logic_error when a method is bound twice or a type-library method is left unbound, and the TALVEX constructor forces that check at startup. Because of this, isBuilt is removed and methodDescription loses its bool parameter. Every call site here has to change, or the tool won't compile.

I could drop the "built" column and the JSON field entirely. Scripts and readers probably parse that format, though, so I keep the shape and make the answer constant. JSON gets `built: true`, with a short comment saying why. The text column is a literal "yes". The footer reuses the method count for both numbers through a positional format argument, so the line still reads "N methods, N built". describeMethod just calls the one-argument methodDescription, which now always says "built". Worth checking by hand: the JSON output still has "built": true for every method, and the text footer shows matching counts.